Every time the chart is rebuilt, the old chart is kept as a placeholder image. When the print options ask for grayscale, that image is turned grey right away. Most rebuilds are not empty, so this grey image is never shown and the work is wasted. The grey should be made only when an empty chart actually shows the placeholder. What the user sees must stay the same.

Today QZChartMainArea::imageRepresentation returns nothing for a frame with no width or height. Otherwise it renders QZChartArea::imageRepresentation and runs grayscaleImage over it when printOptions() has kPrintOptionGrayscale set. The controller calls it in saveLayoutAndClearChart whenever the chart has series, and stores the result in m_chartImagePlaceholder. So the grey conversion runs on every rebuild of a grey chart, even though the image is only needed when showEmptyChartState displays it.

I'll split the main area's API into three parts. One renders in colour. One reports whether the print options want grey. imageRepresentation combines the two, skipping the conversion when the image is null, so existing callers keep the same result. The controller stores the colour image plus a flag saying grey is owed. It converts lazily in chartImagePlaceholder(), which therefore needs mutable members. setChartImagePlaceholder must clear the flag so an image set by a caller is not greyed by mistake.

A test should build a chart, record imageRepresentation(), and then rebuild it empty. It should check that both the background image and the placeholder equal that recorded image.